Desktop entries can be read but not written, so we cannot create a launcher or autostart entry that runs a given command with its arguments intact. Reading also trusts any path: a FIFO in place of the file hangs us, and a huge file is read whole. Reading must be bounded, and writing must round-trip exactly.

Today `DesktopEntry::read` opens the path with `std::ifstream` and copies all of `rdbuf()`. A FIFO makes that block, and an oversized file is loaded entirely. I'll use the regular-file reader with a 1 MiB cap (`kLargestFile`), as the plist reader's `readFile` is now documented to do. For writing, `values_` holds raw, escaped text. So setting a value has to add escapes with an exact inverse of `unescaped()`: backslash, newline, tab and carriage return are escaped, and only a leading blank becomes `\s`. The group text then comes straight from the map, with keys in name order.

The `Exec` line needs its own quoting. Each argument goes in double quotes with `"`, `` ` ``, `$` and `\` escaped. Every `%` is doubled, because launchers expand field codes before splitting. For the round trip, `splitCommandLine` must read `%%` as `%` both inside and outside quotes, so that check has to come before the quoted branch. Control characters are left to callers to refuse.

Tests should pin down several things. Arguments with spaces, quotes, `$`, backticks, backslashes and `%` must survive the full cycle: quote, set, emit the text, parse, split. A leading blank in a value must be kept. A FIFO path must return nothing without hanging.